The AVM1 instanceof action leaves the stack unbalanced when its right-hand operand is not an object: the left operand is never consumed and later actions read it by mistake. Instanceof should always take both operands and push one boolean, false for a non-object constructor, so scripts that test against undefined behave correctly.

In `execute`, case 0x54 pops the constructor and then pushes `ctor.isObject() && vm.instanceOf(st.pop(), ctor.object)`. The second pop sits inside the right side of `&&`, so when the constructor is not an object the short-circuit skips it. The left operand stays on the stack under the pushed `false`, and every later action sees one extra value. The fix is to pop the object into its own local before the test, so both pops always happen. Then the boolean is computed as before. That keeps the existing result rule: a non-object constructor still yields false, and otherwise `vm.instanceOf` decides. I am not adding a separate branch for the non-object case, because it would only repeat the same rule.

The test puts a sentinel string at the bottom and traces three cases. The first is a fresh object against an undefined variable, which should give false and consume both operands. The second is the primitive 1 against `Object`, which should be false. The third is a fresh object against `Object`, which should be true. The last trace must print the sentinel, which shows no operand leaked.